Two problems with mesh instances. Scaling an LOD instance does not change the bounding box or bounding sphere used for culling, so scaled meshes can be culled against their unscaled size. Also, a skinned copy that shares geometry chunks with its source should point those shared chunks at its own skin matrices while it lives, and clear those pointers when it is destroyed, so no chunk keeps a pointer to a matrix that is gone.

An LOD instance currently reports the same bounds whether or not SetScale was called. Culling reads GetBoundingVolume and GetBoundingSphere, so a mesh scaled up can be dropped while it is still on screen. I want both to apply the instance's scale. The box extents should scale per axis. The sphere radius should follow from the scaled extents. For this test mesh that means a radius of 2·√3 at scale 2, which implies extents of 1 on each axis. Scaling the stored bounds once in SetScale would compound if SetScale is called again, so I'd rather derive the bounds from the unscaled ones each time they are asked for. The test sets the scale back to 1 afterwards so the pinned-level checks that follow are not affected.

For skinned instances, a copy that clones chunk 0 already points it at its own node's skinMatrix. Chunk 1 is still shared with the source instance a. The shared chunk's influence slot should also point at the copy's matrix. When the copy goes away, that slot has to be reset to null, or the chunk keeps pointing into freed memory. In the test this happens when `made` is reset, which probably owns the copy. So the copy needs to bind the shared chunks when it is built and unbind them in its teardown. The teardown should only clear slots that still point at its own matrices, in case something else has rebound them since.

The test should check three things: the shared chunk really is the same object in both instances, its influence matrix is the copy's skinMatrix, and it is nullptr after the copy is destroyed.